Only the ticket and voucher document dialogs are checked to fit a 1024 x 768 display (1024 x 700 after the task bar and title bar). The other dialogs (reindex, audit, report picker, range, status, code browser and editor, weight) are never checked. They could outgrow small screens or push entries and buttons off-window without any test noticing.

Today the small-screen check lives in the ticket tests' helper file as expectFitsSmallScreen in the tickettest namespace. It shows the dialog, adjusts its size, and expects the width to be at most 1024 and the height at most 700. It then checks that every visible ui::EntryField and QAbstractButton lies within the dialog's rect. Because of where it lives, only the ticket and voucher tests can use it. I want the check to move into the shared testsupport helpers next to showActive and whenModal. Then any dialog test can call it, and the ticket copy and its declaration go away.

Moving it means the shared helper needs gtest plus the QAbstractButton and QLineEdit headers. I'd rather not tie the shared support code to ui::EntryField, so I'll check QLineEdit children. Entry fields are probably line edits underneath, but that needs a quick look. Failure messages should include the window title, because one test may check several dialogs. The ticket and voucher tests switch to the shared call. The reindex, audit, report picker, range, status list and editor, code browser and editor, and weight dialog tests gain it. Modal dialogs get it inside their whenModal callbacks. In the reindex and report picker tests, the check replaces the showActive or show call, since it already shows the dialog.